The pack tool refuses to build a project whose manifest lists "paths" and says they cannot be built yet. Projects that use paths therefore cannot be packed. The tool should write the manifest's paths into the data file so the runtime and the dump tool can load them.

Today the packer's writer file has serializers for scripts, timelines, objects and rooms, and nothing for paths. Each one opens a chunk with writer.chunk and lays out records through ResourceList. The builder probably still needs to read paths from the manifest and hand them to the writer. On the runtime side, a handler for the "PATH" tag is being wired up, and the dump tool will parse that chunk with Path_LoadPATH. Because of that, the byte layout I write has to match what that loader expects.

I'll follow the existing pattern: a chunk tagged "PATH", and for each path a ResourceList entry holding the name as a string reference. After the name come three u32 fields: the kind (1 for smooth, 0 for straight), closed as 1 or 0, and the precision. Then comes the point count, followed by x, y and speed for each point as f32. I'll copy ResourceList instead of inventing a separate index, so the chunk header stays consistent with every other chunk.

Precision is checked to be between 0 and 8 before it is cast to u32. Point coordinates and speeds are rejected if they are not finite, so an infinite or NaN value never reaches the file. A path with no points still needs to write a count of 0.

A test should pack a manifest with one smooth open path and one straight closed path. It should then check that the dump tool prints matching names, kinds, closed flags, precision and point values.